The Project Selection window behaves badly after errors. When creating, renaming or deleting a project fails, or a project's name cannot be read, the window shows the error and then reloads the list. The user's selection is lost and the project buttons go disabled, so they must pick the project again before retrying. After a failure the window should show the error and leave the list and selection as they were.

The File menu should also offer an Exit command. The Programme XML save dialog should be told what kind of file it is saving. The code's cryptic member names should become readable ones.

Today each of `newProject`, `renameProject` and `deleteProject` calls `showFailure` and then falls through to `projectList()`. That reloads the list and calls `setSelectionButtonsEnabled(false)`, so a failure wipes the selection. `deleteProject` does this explicitly when `projects::projectName` fails. I will have each failure branch return right after `showFailure`. The list is then reloaded only after a real change, or in the delete case after the user answers the confirm prompt. That fits the existing comment, "Whatever the answer, the list is read again", which is about the yes/no answer and not about errors. One edge case: if a failure happened because the database changed underneath, the list now stays stale until the next good refresh. I accept that, because the user can still see what they had picked and retry.

`projectList()` is the name of the refresh routine, but it reads like an accessor and clashes with the member I want to call `m_projectList`. I will rename it `fillProjectList()` in the header and at every call site. While I am at it I will give the members plain names: `m_image` becomes `m_aboutPicture`, `m_projList` becomes `m_projectList`, `m_delProj` becomes `m_deleteProject`, `m_exitQuorvel` becomes `m_exit`, and so on. The XMLTV actions become `m_exportXmltv` and `m_importXmltv`. The object names given to `commandButton` and `entryList` ("newProj", "delProj", "projList", "exportProgrammeDatatoXML" and the rest) stay exactly as they are, so anything that finds widgets by object name keeps working.

The two button rows are built by hand with stretch factors. Channel Selection has the same kind of row, and it is moving to the shared `buttonRow` helper in Controls, which sizes buttons evenly without cutting off a caption. I will use it here as well. The project row passes its weights of 4, 4, 4 and 5, keeping the last button a little wider. The export row takes the default and becomes three buttons of one size. I prefer the helper to copying the widest-hint loop into a second window, because then both windows lay out their rows the same way.

The XMLTV menu is gaining an Exit entry after a separator. It is wired to `navigator().exitProgram()`, the same call the Exit button makes, so `addXmltvMenu` becomes `addFileMenu`. The implementation file needs Navigation included for that call. `Dialogs::saveAs` and `openFile` now take a file kind as their second argument. That probably lets the dialog handle each kind of file on its own, for example remembering a folder per kind, but I still need to check that in Dialogs. So `exportProgrammeData` passes `Dialogs::FileKind::ProgrammeXml`, and the XMLTV commands pass `Dialogs::FileKind::Xmltv`. Any other caller of those two functions probably has to be updated too, and I will search for them.

I will also sort the includes alphabetically to match the other files being touched. Tab order keeps the same sequence, with only the names changed.

Tests should check several things. When a rename or delete fails, the list keeps its entries and its selection, and the Load, Delete, Rename and export buttons and the XMLTV actions stay enabled. When a new project fails to be created, no refresh happens. After a successful operation the list is refreshed and nothing is selected. The File menu holds "exportXMLTV", "importXMLTV", a separator and "exitAction", and triggering "exitAction" reaches `exitProgram`. Finally, the buttons can still be found under their old object names.